Tests that install a message-box hook set it by hand in init() and clear it in cleanup(). If clearing is missed or skipped, a stale hook can outlive the test that set it. Hooks should be removed automatically when whatever set them goes away.

Right now TestRebuild::init() calls zil::platform::setMessageBoxHook with a lambda that appends to m_messages, and cleanup() clears it with an empty function. Removing the hook depends on that pairing. Headers elsewhere are gaining scoped guards built on a ScopedHook template, such as ScopedProgramFilePathHook and ScopedNewGenerationHook, and this test should use the message-box version. A local guard in init() would be destroyed as soon as init() returns, so I hold a std::optional<ScopedMessageBoxHook> member. I emplace it in init() and reset it in cleanup(), and I include <optional>.

The lambda captures this, and m_messages is declared before the guard, so the guard is destroyed first and the hook never outlives the list it writes to. I still need to confirm that ScopedMessageBoxHook is declared next to setMessageBoxHook. The existing tests that check captured messages should pass unchanged.